Reading a saved franchise back in always checks every other listed team's file for damage, even when it is only rereading the save after a refused step. That reread should touch no more of the disk than it needs. Unreadable-team warnings still matter, but only when the user presses "Load".

Right now `Franchise::Restore()` ends by calling `UnreadTeams()`, which goes through the listed teams' files. It hands the result back in `Restored::unreadTeams`, and the "Load" handler in `Startup::HighButton5_Click` shows it with `UnreadTeamsText`. Because the scan sits inside `Restore()`, every caller pays for it. That probably includes the path that goes back to the disk when a step is refused, and that path never shows the warning. The cost belongs to one caller, not to restoring.

So I take `unreadTeams` out of `Restored` and move `UnreadTeams()` from the private section to the public one, next to `Restore()`. The "Load" handler then calls it itself after the repaired-standings notice, with a comment saying why. The damaged early return in `Restore()` and its normal return lose their third member. I could have added a flag to `Restore()` asking for the scan, but a separate public call is simpler and keeps `Restore()` about the user's own team and standings. Any other users of `unreadTeams` still need a check. A test should pin down two things: "Load" still reports an unreadable team file, and a reread after a refused step leaves the other teams' files unread.